The check tool's verdict line gives a file's name exactly as it was passed in. A name that holds a newline or an escape sequence can therefore split the line in two or change the terminal's colours, and a reader or script loses the one-line-per-puzzle output. Such names should be shown so that each verdict stays on one readable line. Ordinary names, Windows paths with backslashes included, should stay unchanged. The no-solution wording should also read "no solution: reason" instead of putting the reason in parentheses.

FormatVerdictLine builds "name: WxH: verdict\n" and puts the name in as it is. Verdicts are printed a line at a time and flushed so that a reader at the other end of a pipe sees each one at once. A name containing "\n" splits such a line in two, and an ESC byte would reach the terminal raw. I want the formatter to quote a name only when it contains a control character, writing it in double quotes with C-style escapes: \n for newline and \x1b for other control bytes. Quoting every name would clutter normal output and would make backslashes in Windows paths like C:\pictures\cat.bmp look escaped, so plain names, backslashes included, should pass through untouched. The same treatment probably belongs in the error messages that name a file, and that needs a look. While I'm in here I'm changing the no-solution text to "no solution: the clues contradict each other" and "no solution: row 2 has a run of 0, …", so that the reason reads like the error lines do.

The existing VerdictLines expectations get the new colon form. A new test runs four names through an Undecided result with a 1 s limit: "cat.bmp", a Windows path, "two\nlines.bmp" and one with "\x1b[31m". It pins down that the first two come out verbatim and the other two come out quoted and escaped, with the rest of the line unchanged.